Importing a large account batch, in the tens of thousands of lines, is slower than it needs to be. Reading the file and describing each added account spend time on avoidable work. Large imports should run faster and produce the same batch and the same messages as now.

Today readImportBatch strips a leading byte order mark and then feeds the input line by line to a BatchReader. Each line appends to batch.accounts and batch.lineNumbers, and probably adds an entry to m_firstLineOfKey, which looks like a map from key to first line. Nothing is sized up front, so with tens of thousands of lines the containers reallocate and rehash over and over as they grow. The line count is cheap to learn before parsing: it is the number of '\n' bytes plus one. That is an upper bound, because blank or skipped lines may add nothing. Over-reserving by a few entries is harmless, and an empty input reserves one. I keep this in a small expectLines method on the reader so that the reserve calls sit next to the members they size.

The per-account text in addedText has the same kind of cost. It splits recordLine into a QStringList of copies and builds the text through two arg calls. Splitting a QStringView into views and appending the pieces directly gives the same string with fewer allocations. A test should check that the parsed batch and the addedText output stay byte-identical, including with and without a trailing newline and with a BOM.